The table-reading code in the deploy namespace is not laid out the way the project's formatter would lay it out. Hand-wrapped calls, lambdas and a long range-for header break lines in places the formatter would not, and at least one line probably runs past the column limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in the error messages users see.

Right now `Known` spreads its `std::find_if` lambda over three lines with odd continuation indentation. Several `FormatError` throws in `ReadTable` wrap their arguments by hand, breaking the message expression halfway through and pushing `name` and the line number onto a separate line. The range-for that checks the required `station`, `template` and `setup` columns packs the first `std::pair` of the initializer list into its header on one very long line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run keeps reshuffling these places.

The cause is plain drift from the formatter's output, and I don't want to argue with it case by case. I also don't want to hand-tune these spots into some other shape I happen to like, because the formatter would just undo that. So I'll take its layout everywhere. The lambda in `Known` moves onto one line as the last `find_if` argument. In the unknown-column throw, the whole message expression goes on its own line, with `name` following it and `records.front().line` wrapping onto the next. The `bad` lambda refills so that `name` sits on the first line. The long range-for header breaks after the colon, with one pair per line. The string literal about milliwatts stays as two adjacent literals, so the text the user reads is byte-for-byte the same.

That sameness is the edge case I need to watch. Reflowing adjacent string literals or `+` chains must not drop a space or a quote. The message pieces, such as "unknown column", "the columns are", the -100000 to 100000 range text, and ": empty", have to come out identical. The bounds checks, like `*row.addLoadMw < -100000 || *row.addLoadMw > 100000`, and the order of the required-column pairs must not move.

Other files in the same namespace drift the same way and need the same treatment, for example the report column array and the `Fields`/`FromFields` initializers. Since nothing semantic changes, no new test is called for. The existing tests for table reading and its error messages should still pass unchanged. The real guard is running the formatter over these files and seeing it make no further edits.